When the program ends unexpectedly, the generator that was open and any unsaved draws are lost, and the next start does not offer them back. At startup the user should be offered what was left behind. A file named on the command line must not replace a restored generator whose draws are not yet saved.

Right now main shows the maximized window and then, only when a file was named on the command line, queues a zero-delay singleShot. That timer opens commandLine.file with openGivenFile. Nothing checks for a generator left by a process that died. I will keep the same deferred slot, so everything still runs after the window is up. The slot will always fire, call form.startRecovery with kvz::recoveryFolder(), and open the named file only when nothing was restored. If I opened the file first, or ignored what the recovery returns, the restored generator's unsaved draws would be overwritten. That is why startRecovery has to report whether it took the window. It probably also begins keeping the copy for this session, which is why it runs even when no file is given.

The form and the recovery store need matching changes. A test should run a real window in its own process, draw a few times, and kill it. It should then check that the next start restores exactly what the controls held, and that a command-line file does not open over the restored generator.